The djpeg comparison benchmarks repeat the same steps in each of the three loops: record our time, set the iteration time, run djpeg on the same photo, skip with an error if that fails, and store its time. The warm-load benchmark also merges two different failures into one vague message, "the photo did not open, or djpeg failed", so a skipped run doesn't say which one happened. I want that per-iteration pairing written once, and each failure reported with its own message. The include order should be tidied too.

Today BM_ColdLoadVsDjpeg, BM_WarmLoadVsDjpeg and BM_FirstPictureVsDjpeg each inline the same sequence. They push t into pairs.ours, call state.SetIterationTime(t), call djpeg(photo), skip with an error and return when the optional is empty, and otherwise push the value into pairs.theirs. Cold-load and first-picture use "djpeg failed (install libjpeg-turbo-progs)". Warm-load checks !reference || !window.marked in one condition, so its message can't tell the user whether the viewer didn't open the file or djpeg is missing.

Pairs already holds both vectors, so the natural home for this logic is a member on Pairs. It takes the state, our time and the file, does the push, the timing and the djpeg call, and returns false after calling SkipWithError. The caller returns on false, because SkipWithError doesn't leave the loop by itself. I prefer this to a free helper because it keeps ours and theirs filled together in one place. Returning bool rather than hiding the return keeps the early exit visible in each benchmark. The djpeg message becomes the specific install hint everywhere.

In warm-load I split the check. window.marked is tested first with "the photo did not open", and only then does the pairing run. That changes the order slightly: previously ours got t before the marked check. Now a failed open skips before anything is recorded. That's fine, since report() is never reached after a skip anyway. In the other two benchmarks the order stays the same. Cold-load calls PixelBuffer::trim() before the pairing, and first-picture does its "nothing was shown" check first, so both still record only after their own checks pass. The helper needs djpeg declared before Pairs, which it already is, since it's used in the loops. It also needs <optional> and benchmark.h, both already included. I'm also sorting the standard includes alphabetically while I'm there.

To check this, a run with djpeg absent should skip each benchmark with the install message. A warm-load run where the photo doesn't open should report "the photo did not open". Normal runs should produce equal-length ours and theirs vectors, and the same load_ms and first_ms counters as before.